Two help tests in this file build the same wrapped help reader by hand. One test checks that a reader killed from outside is reported and that the next request reads the file again. The other checks a link clicked after the reader has ended. Each test repeats the same half-dozen lines: the pids file, the kill-once marker, and the wrapper script that notes each reader's process id and kills the first one started after the marker is made. Put that setup in one place. Both tests should say only that they want such a bench, and keep testing exactly what they test today.

Today both tests start from a plain HelpBench. Each then works out `systemFolder / "pids"` and `systemFolder / "kill-once"` and calls `testing_support::WrapHelpReaderIn` on `app.services.programFolder`. The script it passes joins `NoteReaderIn(pids)` and `OnceMarked(killOnce, "kill -KILL $$")` with a newline. The two copies match character for character. If one test's wrapper changes and the other's does not, the tests drift apart without anyone noticing.

A free helper function could return the three paths. But the wrapping has to happen against the bench's own program folder, and it has to be in place before the test drives the help. So it fits best as a fixture that derives from HelpBench, which I'll call ReaderNotingBench. Its member initializer runs after the base has built `systemFolder` and `app`, so the paths and the wrapped reader exist as soon as `f` does. I'll collect the three paths in a small `Files` struct whose fields are in the order pids, killOnce, reader. Each test can then write `const auto& [pids, killOnce, reader] = f.files;`, and the rest of each test body keeps its existing names unchanged. `lastReader`, `killShownReader` and the later uses read exactly as they do now.

Member order matters here. `files` must be declared after anything it reads, and since it reads only base-class members, that holds. The binding in the tests has to stay positional, so the struct's field order is part of the contract. I'll add a comment on the fixture saying what the wrapper does: it notes every reader's process id, and the first reader started after the kill-once marker exists kills itself. That way the behaviour the tests depend on is written down once.

No production code changes, and the assertions stay as they are. Both tests should pass exactly as before. That run is the check that the fixture builds the same reader the inline code did.